Today a GA run always goes through all NGenerations, and nothing outside it can end it early. A training with a time budget needs to cut the evolution short between generations and still keep the best individuals found so far, not fail or run over time.

Minimize currently loops over Config.NGenerations with nothing that lets a caller interrupt it. The GP driver builds its GAConfig from GPConfig, and the trainings above it now carry a stop flag for their time budget, so the GA needs a way to receive one. I'm adding a core::StopToken to GAConfig. It defaults to never stopping, so existing callers behave as before. The loop checks it at the top of each generation, before Generations is incremented. I'm not checking it inside evaluation or breeding. A generation that has started finishes, so the populations and the hall of fame are always consistent, and a stop ends the run successfully, not as an error.

The header comment on Minimize should say the run can end with fewer generations. A test should pin three cases. If the flag is raised before the run, Generations stays 0, though the initial populations are probably already evaluated and in the hall of fame. If it is raised while generation `at` is being bred, that generation completes and Generations equals `at` on the GA and on every population. In each case the hall of fame still holds a finite best.